Two things go wrong with slide. If I step a variable away and back and then press Enter, the graph keeps the interest marks found during sliding rather than the ones it had for that value before. And a curve that only uses a variable through a stored function it calls, such as b=a*x, does not follow that variable when I slide it. Both should behave like a direct use.

In follow_keys every key that moves the value calls set_value right away. Enter only clears the readout and says the value. Escape puts kept_marks back and redraws only when the current value differs from before. So if I go right and then left and end up at before, each step has already redrawn and found new marks. Enter keeps those marks. Escape also skips the restore, because nothing appears to have changed. I want set_value to report whether it redrew. Each key then only computes a next value, and one call after the switch records that the graph was redrawn. Enter and Escape share a single branch. Escape resets to before, and for either key, if anything was redrawn and the variable now equals before, the kept marks and the count come back and the graph is drawn again. Enter still says the value, after that step. The pointer key now just fills in next, because a failed pointer_value leaves it unchanged. The start outside the range also counts as a redraw.

The stored-function case probably lies in how a curve's variables are found, and that code still needs a look. The tests should pin down that right, left, Enter leaves a at 1 with the same graph pixels. They should also check that sliding a to 5 over x;#1+1 reads "a = 0" then "a = 5" and gives value 5x+1.